Each module's route table is currently built at runtime: a function takes the shared Services and returns a freshly allocated vector of lambdas, each capturing Services by reference just to forward to a handler. This is a lot of boilerplate, ties the table's lifetime to Services, and makes tables that could be fixed data into per-call allocations. The route tables for ERP products and the other modules should become fixed data with static lifetime, each entry naming its handler directly. The route paths, methods and access levels must stay exactly as they are today.

Right now erpProductRoutes(Services& s) returns a std::vector<Route>. Each entry wraps its handler in a lambda like [&s](Call& c) { return saveBundle(s, c); }, so the whole table depends on one Services instance and has to be rebuilt whenever someone asks for it. Two entries don't point at a named function at all. The unified-params and assort-rules routes call keepRecord inline with a kind string, key field and Korean error message. listTransferJobs takes only Services, so its lambda throws away the Call. The sales, host, order, product and collector-upload tables follow the same pattern.

I want each module to expose a std::span<const Route> that points at a function-local static constexpr array, and each entry to hold a plain handler pointer. That means Route's handler slot has to change to a function pointer with the signature net::Response(Services&, Call&), and the dispatcher has to pass Services in when it calls the handler instead of the handler having captured it. The Route type and the router live elsewhere, so I still need to check that Route is a literal type. Its method and path fields need to be constexpr-constructible, which probably means string_view or const char*. I also need to confirm that every place that gathers the tables now concatenates spans and supplies Services at call time. Returning a span over the static array avoids allocating and keeps the table alive for the whole program.

A capturing lambda can't be used here because it won't convert to a function pointer. A captureless lambda would work, but it would bring back the inline noise I'm trying to remove. So every handler needs to match the exact signature. For the handlers that ignore the request, like listTransferJobs here and listSheetRows, listMalls, download, dashboard, listClaims and pendingUploads in the other modules, I'll add an unnamed Call& parameter. The two inline keepRecord calls become small named functions, saveUnifiedParam and saveAssortRule. Their arguments stay word for word the same: "unified_param"/"param_id" and "assort_rule"/"rule_id", with the same messages. They sit next to saveBundle, which already has this shape. All of these are in the anonymous namespace, and that's fine because only the table in the same translation unit needs their addresses.

There are a few details to get right. A handler that doesn't match the signature should fail to compile, which is good, but any overloaded handler name would quietly resolve to whichever overload matches the pointer type, so I should check that there are none. The GET transfer-queue route has to stay Access::Open while its POST twin stays Access::Staff. Entry order should stay the same in case the router matches the first entry it finds.

For tests, I want the route table to list exactly the same method, path and access triples as before. I also want dispatching to each path to reach the right handler with the right Services. In particular, GET transfer-queue should still run advanceJobs and list the jobs. The unified-params and assort-rules POSTs should still store records under their kinds and still reject a request that's missing param_id or rule_id with the same message. One more test should check that the span stays valid after the call that returned it.